The single-context run loop checks after every step whether the thread table changed by comparing its size and first entry. That check is costly on the hot path, and it can miss a change that leaves both the same. We want an exact, cheap way to notice any change to the table.

Today runsinglecontext remembers the one runnable context, and after each runstep it tests threads.size() != 1 || threads.begin()->second != only. That is a map size read plus a read of its first entry on every step. It also misses some changes. If a step unschedules the only thread and then schedules a different id with the same context pointer, the size and first value still match, so the loop keeps going when the rest of the cycle should go to walkcycle(threads.upper_bound(id)).

I plan to give machine a counter of table changes. All writes to threads go through two small members, schedule and unschedule, which update the map and bump the counter. The loop then takes the counter once before it starts and compares it after each step. I prefer this to putting a dirty flag on the map, because a counter never needs resetting, and nested or repeated changes are all caught.

Every place that now assigns to threads[...] or erases from it probably has to switch to these members. I still need to grep for all of them, since a missed write would quietly break the check. A test should schedule a new thread from inside a single-context run, then unschedule one, and check that the loop hands over to walkcycle each time.